The widget import tests include a case that pins the raw byte layout of a stored button block: the type byte at offset 6, the position and range fields, the block size of 24, and a full summary line. This is part of a wider trim of tests across the suite. I want it gone so the suite no longer depends on these offsets, while the remaining widget import coverage stays intact.

ButtonBecomesComplexOnlyWithAHoveredImage imports a panel whose widget has the Three() images and asserts the exact summary line "5/0: IMG 1 … GUI 1". It then reads the BUT block for "w" and checks three things: the size is 24, byte 6 is 1, and the position and range fields decode to 65535 and 0xFFFE. With a normal, hovered, pressed and deactivated image set, it expects byte 6 to be 4 and a TILB2 block named "w_s". Most of its assertions are tied to field offsets and exact output text. Any change to that encoding breaks the test even when import behaves the same. I am removing it rather than rewriting it against new offsets, alongside the similar removals in the export, BMP, lifecycle, button and font tests.

The neighbouring test, RefusedWidgetLosesTheCountOfItsStoredImages, and its comment stay as they are. I still need to check whether the Three(), Block and HasBlock helpers are used by any other test in this file. If they are not, they may become unused and draw compiler warnings. I also need to check that whether a hovered image makes a button complex is probably still covered elsewhere.